Dispatch coalescing can reorder memory accesses wrongly. When a step's result is stored and that memory is read back, or otherwise accessed, before the next step, merging the steps moves the store past that access, so the read sees stale data. Such runs should stay uncoalesced and the pass should log why.

Today the pass forms runs of strided dispatches and hands each slice of two or more, up to the supported stride, to MergeDispatches. The merged dispatch sits where the last member was, so anything that consumes an earlier member's results has to follow it, and that includes a store of the result. If a load, another store or a discard of an overlapping buffer lies between that store and the last member, moving the store past it changes what memory holds. The test case is a step-0 result that is stored and then loaded back as int32 before step 1.

I want a per-merge check, KeepsMemoryOrder, declared next to MergeDispatches. It gathers the transitive consumers of the members' strided results that come before the last member. For each store among them, it looks for a load, store or discard of an overlapping buffer, outside that set, between the store and the anchor. Refusing the whole run would be too coarse. Instead TryCoalesce skips only the first member and retries the rest, so later steps can still merge. Overlap is checked over the whole buffer, which is conservative. The file's header comment needs to describe the new rule. The test has to pin down that two dispatches remain and that the "store of a result would move past another access" message is logged.